The pixel block pool can ready blocks ahead of time, writing fresh blocks so their pages are mapped before anyone takes them. That feature is being dropped, so the test that pins down its behaviour no longer describes anything the pool does and will stop building. The suite should keep covering taking, giving back and bounding blocks, but should no longer expect blocks to be readied ahead with their pages mapped.

ReadiedBlocksAreTakenWithTheirPagesMapped is the only test here that calls platform::ReadyPixelBlocks. It skips unless blocks are kept and the kernel can map pages ahead. It sets a share of five granules and asks for two-granule blocks up to eight granules. It expects four granules readied, because the bound stops it, and expects a second call to ready nothing. It then checks that each of two taken blocks has every page resident. Last, it sets the share to zero and checks that a fresh block has no resident pages. With readying ahead gone from the platform side, this test has nothing to call and must go whole. Trimming it down to the fresh-block check would add little, since other tests already cover taking a fresh block once nothing is kept.

The neighbouring tests stay as they are: the one on blocks given back serving the next within the share bound, and the threaded one on many sizes. KernelPrefaults and ResidentPages may now have no other callers in this file. I still need to check that, and drop them if they are unused so the build does not warn. The platform header and its implementation probably lose ReadyPixelBlocks in the same step, and any caller outside the tests needs a look too.